Players can't take back a move in any of the four puzzles (DUREV, ZEDUZI, RODE, RAZID), and they can't start the current deal over without reshuffling. One wrong press often means giving up a good deal. Each puzzle should keep its own history that survives a visit to another puzzle, with undo and redo that look and sound like normal presses. Undo must never turn the clock back. A restart should bring back the board of the last shuffle with the clock at zero. If the clock is running, the player is first asked whether to give up.

Today each puzzle's PuzzleMouseDown does everything itself. It hit-tests the press, turns the board, plays the effect, switches the status from shuffled to running and checks for a solve. Nothing records what was pressed, so the shell has nothing to undo. Shuffle overwrites the board without keeping a copy, so a restart has nothing to go back to. The buttons are also handled slightly differently per puzzle. ZEDUZI rolls clockwise on the middle button. DUREV, RODE and RAZID turn nothing on it, though RODE still starts the clock and RAZID still checks for a solve.

My plan is to split each press into two steps. The first is the hit-test. The second is a playMove taking a target and a button, which does the turn, effect, status change and solve check, and ignores targets and buttons that aren't legal for the level. After playing a move, PuzzleMouseDown reports it to the shell through moveMade. A log of small moves is cheaper than a board snapshot per press, and it fits four very different boards. Undo can probably replay the move with the opposite button, and redo replays it as it was. Either way every step goes through the same code a press uses, so the effect plays, the animation runs and an undo that lands on the solved board finishes the deal like a press would. ZEDUZI records the middle button as the right-button move it actually is, so the history holds only real turns. Misses and middle clicks in the other three puzzles never reach moveMade.

For restart, each Shuffle or PuzzleSetUp copies the dealt board into dealt_. RODE also copies its palette, and RAZID copies its whole game state. A PuzzleRestart restores that copy and repaints. The copy is taken at every shuffle, not only the first. The shell then resets the clock to 0, sets the status to shuffled and clears that puzzle's history. While running, it asks the give-up question first. Answering No must leave the board, clock, status and history untouched.

There are several edge cases. Undo before the first move does nothing, and so does undo past the start. A new press after undoing drops the redo tail. The clock only moves forward during undo, and undoing never restarts it from a lower value. Once undo reaches a solved board, the deal is finished and further undo or redo does nothing. The solved dialog is shown only once.

A test should pin this down for all four real puzzles behind one play cycle, not fakes. It should play random presses with all three buttons plus misses, visit another puzzle in the middle, undo everything back to the dealt board and redo everything to the turned board. Each undo should produce exactly one effect of that game and the clock should never drop. It also needs to check that a press truncates redo. Restart needs the No and Yes paths, the repaint and the empty history, and no question when the clock isn't running. A DUREV case at level 1 covers undoing into the solved board. The real puzzles load sheets, so the test writes BMP sheets of 812 by 496 into a temporary directory. The test also needs a GUI application, because the puzzles paint and DUREV draws its level as text.

Elsewhere, the buttons' tooltips probably gain their key hints once undo, redo and restart get shortcuts. The main form's tooltip tests should follow those texts.